The parser tests check a configuration write that is far too long, but not the exact length limit. A command at the largest allowed length, or one character over it, could be handled wrongly and the tests would still pass. The limit needs to be tested at its edge.

The only length case today is the "too long" row, which sends "><IR,1," followed by 200 ones and a star. It expects 208 bytes to be taken and the refusal to end in "too long". A 200-digit field is far past the limit, so an off-by-one in the length check would go unnoticed. This applies to both a strict versus non-strict comparison and to whether the star counts. I want two rows at the boundary. In the first, 153 ones make the text before the star exactly 160 characters long. It has to be read whole, as 161 bytes, and refused for its own reason: the configuration format message. In the second, one more digit makes it 162 bytes, refused as "too long".

Both rows describe the write the same way. Remote antenna 2 is cut to 24 ones and "...", and antennas 3 and 4 are missing. So I build that shared prefix once as a string and add only the different endings. The column types and the false flag stay as the existing rows use them.